The command-line tool runs on a plain QCoreApplication. So when it is asked to save the commissioning record as a PDF, for example with `--report` after `device write`, the save is refused: fonts and drawing need Qt's GUI part. An HTML record already works. A PDF should be writable from the tool on a machine with no screen, such as a service laptop over SSH or a build agent, and the refusal should still name the reason when a PDF really cannot be drawn.

SavePdf handles two cases today. When no application object exists, it makes its own QGuiApplication for the time of the save, passing "-platform offscreen" in a made-up argv and, on Windows, setting QT_QPA_FONTDIR. When a QCoreApplication that is not a QGuiApplication already exists, it refuses through Refused with a message, and I expect that message to mention QGuiApplication. Qt allows only one application object at a time, so SavePdf cannot swap a GUI one in under a running core application. The tool therefore has to start with the right object itself. I will add a factory, MakeScreenlessApplication, that returns a QGuiApplication on the "offscreen" platform, and the tool's startup probably needs to call it when it is set up to save a PDF record. I will select the platform through QT_QPA_PLATFORM rather than a "-platform" argument. The tool's argv belongs to the user, and an environment variable also reaches anything the process starts. The font-folder setup moves into a shared UseScreenlessPlatform, so SavePdf's own fallback and the factory behave the same.

The test should pin down both sides in one process, with each application scoped so it is destroyed before the next is made. Under a QCoreApplication, a PDF save fails, the error names QGuiApplication, and no file is left behind, while HTML still saves. Under the factory's application, the PDF is written and its text contains the modem name. Where no PDF text extractor is available, that check is skipped.